The hierarchical listbox's option+space toggle (expanding or collapsing a node) depends on a global keyboard query for the space bar. The listbox should track on its own whether space is held, from its own key events, so the shortcut works reliably now that that global query is going away.

At present HierarchicalKeyDownHandler in ListboxClass asks Keyboard::SpaceBarDown() whether space is held while option is pressed. The old Keyboard header is being split into KeyCode (key text) and KeyboardState (modifier queries), and a space-bar query does not really belong with modifier state. The listbox already receives every key event, so I'll keep a flag m_spaceDown in Listbox. It is set in keyPressEvent when the key is Qt::Key_Space, and cleared in a new keyReleaseEvent override. The release handler still forwards to QAbstractScrollArea.

Auto-repeat needs care. Qt sends synthetic release events while a key repeats, so I ignore releases where isAutoRepeat() is true. Otherwise the flag would flicker off between repeats. A repeated press just sets the flag again, which does no harm. I expose it as a protected SpaceBarDown() so the subclass call hardly changes. If focus leaves while space is held, the flag may stay set. Clearing it in focusOutEvent probably deserves a look.

A test should cover three things. Option+space on a node toggles it, a plain option keypress without space does not, and releasing space clears the state.